The test fixture that drives the editor's link to the emulated scanner defines its own message-box answerer, which records each prompt and always answers Ok. Other tests that face prompts probably need the same thing and would copy it. Move this recording answerer somewhere shared so every test can use one implementation, with no change in how this fixture behaves.

Right now this test file declares PromptRecorder locally. It installs itself as the prompt answerer through InstallPromptAnswerer when constructed and uninstalls itself when destroyed. For each PromptRequest it stores the icon, title, text and a MonotonicMs timestamp, returns QMessageBox::Ok, and offers Texts() for assertions. The link fixture holds one as its prompts member. None of this is tied to the serial link, so it belongs in a shared test header, which I'm calling recorded_prompts.h, with the class renamed RecordedPrompts. Then the file only needs to include that header and change the member's type. The direct include of user_prompt.h can go, provided the new header includes it. I still need to check that nothing else in this file uses PromptAnswerer or PromptRequest directly.

The shared class has to keep the same semantics: install on construction, uninstall on destruction, answer Ok, and keep the prompts list with the Prompt fields and Texts(). Existing assertions here should compile unchanged. Because only one answerer can be installed at a time, two instances alive together would conflict, just as they do today. The existing link tests passing unmodified is enough to pin the move. A small test of the shared class could also check that it records prompts and answers Ok.